Rolled-metal windows are split across two subsystems, rolled_angles and rolled_beams, even though they belong together. They should live in one rolled subsystem that registers its windows with the menu in a single step. Every window must still open by its existing name.

The menu's install() currently includes two registration headers, rolled_angles/registration.h and rolled_beams/registration.h. It calls rolled_beams::registerWindows() and rolled_angles::registerWindows() one after the other, alongside solids, expression, figures and blanks. The beam files already write their window classes against rolled::ОкноПроката, so the code itself points to rolled as the common name. I am folding both into a rolled directory and namespace with one registerWindows(), rather than keeping two registrars under a shared prefix. That leaves install() with a single include and a single call.

Everything that names the old paths has to follow. That covers the headers and sources under rolled_beams, including the module1 include path, which becomes modules/module1.h. The test file and its .moc include change too. The angle sources probably need the same move, and I still need to check that the merged registerWindows() registers the angle windows, not only the beam ones like Форма18. A test should pin down that every former window name, from both old subsystems, still opens after install().